Several modules each keep their own copy of the "count down one block of settled samples, then ask the host to sleep" logic: a countdown, an armed flag and a private helper. The wanted outcome is one shared behaviour, so every module sleeps the same way and fixes land once.

Right now this filter module's header declares a private CountDownToSleep(sample_count) and keeps two integers, m_sleep_countdown and m_sleep_armed, next to m_sleep_reload, the block size read at open. The gain and panner modules carry near-identical copies under the name CountTowardsSleep. The gain copy returns when unarmed, decrements only while the count is above zero so it cannot wrap after hours of settled output, and calls HOST_SLEEP on every block once it reaches zero. The delay module has its own variant. Keeping these in step by hand is how they drift, so I am moving them onto one shared SleepCountdown value with Restart, Stop and a free CountTowardsSleep(m_sleep, count). That helper is shared rather than a member of each module.

In this header I drop the member declaration and the two integers and add m_sleep. The constructor initializers for the old fields go too. UpdateOutputStatus should restart the countdown when status is not streaming and stop it when it is, which matches the old armed logic. m_sleep_reload stays. The callers of CountDownToSleep in the .cpp still need a look to switch them over. Tests should pin these down: no sleep request while the outputs are streaming; a request only once a block's worth of settled samples has run, and again every block after that; a status change restarting the count; and a counter that never wraps over very long runs.